The forbidden-tag-name warning is built from hardcoded Japanese fragments. When the rest of the interface is shown in another language, this warning still appears in Japanese. It should be translatable like the other user-facing strings, while still listing every forbidden character.

Today ForbiddenTagNameMessage builds the message by concatenation. It starts with a literal "タグ名に ", appends each character from ForbiddenTagCharacters followed by a space, then appends "は使用できません。". A translation tool can't handle that. The sentence is split across two literals, and the word order is fixed by the code rather than by the translator. Other English-like languages will want the character list placed differently. The function is static on TAppCore, not a QObject method, so tr() isn't available here. I'll call QCoreApplication::translate with the "TAppCore" context, which probably also means including QCoreApplication in this file.

I'll collect the characters into their own string, keeping the trailing space after each one as before. Then I'll substitute it into a single source string, "タグ名に %1は使用できません。", with arg(). With no translation loaded, the Japanese output comes out exactly as it does today. The caller in the new-tag dialog only passes the message to Refuse, so it needs no change. A test should check that the untranslated text matches the old output exactly, and that every forbidden character appears in the message.